When the storyboard server is killed while it is writing, its partial output stays on disk: half-finished joins next to the manifest, and concat lists and probe copies in the temporary directory. Nothing ever removes them. Restarting the storyboard server (or the combined app) over the same manifest should clear away that leftover scratch, so later runs don't see or pile up stale files.

Today run_storyboard checks that the manifest exists, loads it, builds the app with share_manifest and serves. Nothing looks at scratch that an earlier killed run left behind. The media tools header already has remove_abandoned_scratch, which the voiceover side is also to use on the take directory and system_temp_dir(). A kill mid-join probably leaves partial joins beside the manifest, and concat lists and probe copies in the temp dir. So I add a small helper, remove_abandoned_joins(manifest_path), that calls remove_abandoned_scratch on parent_directory of the manifest and on system_temp_dir(). I declare it in the storyboard header so the combined app's run_app can call it too, next to its own take cleanup. I call it after the manifest loads and before the app is built or served, so no in-flight join of this run can be removed.

The stale comment above posters.finish is also wrong now. I'll reword it to say a poster render whose request outlived the server's wait is not left half written. A test should create scratch-looking files in both directories, run the cleanup, and check they are gone while ordinary files stay.